The boundary-case reader in our test support is awkward to read and its failures are unhelpful. When a method field in the cases file is missing or not an unsigned integer, the failure says it expected "a method code". That names a concept, not the JSON form the writer must supply. Failures should say plainly what kind of value is needed. The reader's error paths also pack a failure call and a fallback value into one returned expression, and the list accessor returns a const value. Both should be cleaned up without changing what valid case files produce.

CaseReader has small typed accessors: Text, OptionalText, Code, Flag, Why, List and Null. Each looks up a field and checks its JSON type. On a mismatch it returns Fail(key, ...) joined by the comma operator to a fallback: an empty string, 0, false, or a static empty array. That works, but the comma operator hides the fact that Fail is a side effect and not the result. It is easy to misread and probably trips lint rules on comma use. I am going to turn each of these into a braced block: call Fail first, then return the fallback. The behaviour stays the same, and Text can return {} instead of spelling out std::string().

Code checks IsUint, yet it reports "a method code". Anyone fixing a cases file learns nothing from that message about what to write. The real requirement is an unsigned whole number, so I am renaming the accessor to Number and changing the message to "a whole number". I also considered keeping the name Code and only rewording the message. But the accessor knows nothing about methods; it just reads an unsigned integer. A neutral name matches what it does and lets it read other numeric fields later without misleading anyone. Every call site in ReadAll needs the new name: functionMethod and requestMethod in the methods loop, and the route method, method and winner in the choices loop. The winner read still sits behind the Null check, so a null winner still leaves the optional empty.

List currently returns const Json::ConstArray by value. The const on a by-value return gains nothing and only blocks moves, so I am dropping it. The static kEmpty fallback stays. After a failure, iterating the result still yields nothing, which keeps the loops in ReadAll safe after a Fail.

Edge cases are mostly unchanged. A missing key and a key of the wrong type both reach Fail with the same wording. OptionalText still treats an absent or null value as nullopt before it defers to Text. A negative or fractional number fails IsUint and now reports "a whole number", which is accurate for those inputs too. For tests, valid case files should load exactly as before, with identical method, path and winner values. A malformed numeric field should produce a failure that names the key and says a whole number was expected. If any other code still calls Code, it needs updating, so I will search for remaining uses.